Data assimilation takes an observed grid from the list file and writes it straight into the model state, with no check on its values. A grid holding NaN or infinity, or a snow water grid with negative or absurdly large values, silently corrupts the snow or other state and causes odd results much later. The run should instead stop with an error as soon as such a grid is read. The message should name the grid file, the entry date, the list file, the row, the column and the value. Nodata cells must still count as "not observed".

Right now Assimilate checks only whether it is due at the date and the length of the file name. It reads the observed grid into grids.total through the owner's ReadGrid and then, when splitLiquidSolid is set, goes straight on to split it. Nothing inspects the values. A NaN in the file, a negative snow water value or a grid given in the wrong units ends up in the model's storages. The damage only shows up downstream, where it is hard to trace back to the observation file.

I want a validation pass right after ReadGrid and before the split. It walks the same cell domain the model uses: firstRow to lastRow, each row's column range, skipping nodata zones and cells that belong to another MPI region. Cells equal to nodata are skipped, so "not observed" keeps working. For snow water grids a value must lie from 0 to 1e6 mm, which is a kilometre of water and comfortably beyond any real pack. I treat a grid as snow water when splitLiquidSolid is set or when gridId is one of the known snow storage names, both the plain ones and the on-glacier ones. Every other grid only has to be finite, because negatives can be legitimate there, for example with albedo or temperature-like quantities. Clamping bad values was an option, but that would hide a broken input, so I fail with code 1200 instead. The message carries the file, EntryDate(), the list file, the value, the row, the column and gridId.

A test should feed a one-row grid and check that NaN, -48.6 and 1e9 fail for snow_storage_total, and that inf fails for albedo. It should check that 0, 25000 and -9999 (nodata) pass for snow, and that -0.5 passes for albedo. It should also check that the console text names the grid, the entry and "row 1, column 2".